After File > New, the messages of the last opened file stay in memory, but both the subject list and the thread list come up empty. The message count, the position indicator and the Next/Previous and View Content commands then disagree with what is on screen. This happens whichever list was current and whether the list or the text pane was showing. The untitled document should list the messages it holds, in both lists, with the first one current and selected. The indicator and the step commands should match, and opening a message should show its text.

Right now CEKTitleView::OnInitialUpdate resets its rows and then returns at once if the document has no path name. An untitled document is never read, which is correct. But it also never reaches the code that lists messages, and SetImageList is never called for it. File > New clears the path and leaves the messages in the document, so GetMessageCount still returns the full count while the subject list has zero rows. The current test AfterNewNeitherListOffersAStep pins exactly that: empty lists, Next and Previous disabled. The thread view test likewise expects zero rows after ID_FILE_NEW. The real problem is that the document holds messages the lists do not show.

I see two ways to make them agree: empty the document on New, or list what it holds. Other tests want the count to survive New, and the recent file list and the "無題 - EKView" title are settled behaviour, so I am listing. In the title view I keep the read step and wrap it: ReadMailFile and its two error boxes run only when the path is non-empty. Everything else runs for both cases: setting the image list, the early return when GetMessageCount() is 0, and building the rows. The thread list must do the same. The new thread view expectation is 12 rows with m_nCurrent at 0 after New, so I still need to check its OnInitialUpdate and make sure it builds from the held messages rather than depending on a path.

A few edge cases matter. A truly empty document must still give an empty list with three columns and no steps, and the count check still guarantees that. If the text pane was up when New ran, the frame has to come back to the list. In thread mode, the row after row 0 is not necessarily message 1, so a step should land on MessageOfRow(1). The ReadError path, which keeps partly read messages, must not change for titled documents.

The navigation test should cover all four combinations of subject or thread list and list or text pane. Each run starts fresh and steps twice so the indicator reads 3 of the count before New, which proves New really resets it. After New the test checks that the path is empty and the count is unchanged. It checks that the list is shown and both lists hold the full count. Current should be 0, row 0 selected and focused, and the indicator 1 of the count. Next should be enabled and Previous disabled.

Then one more step should move to the right message for the mode, with the indicator following. View Content should be enabled, and entering the list should show that message's text. The frame test and the thread view test get their expectations turned to the full count. The frame test also confirms that the recent file list still starts with the sample path.